When an entry is scratched, every Bets file it touches is rewritten without that entry's bets. Today, if such a file also holds another bettor's record that does not read cleanly, the scratch goes ahead and writes those bad lines back. It also brings backups in line along the way, so a record nobody can read gets rewritten as if it were sound. The scratch should refuse instead: change nothing anywhere and say which file and which line is at fault. Every bad-record message about a Bets file should name the line as well, so the user can find and fix it.

At present a scratch has two kinds of bad record to deal with. A bad record of the scratched entry's own bettor stops the scratch before any write, with a message such as "Round3 4Bets holds a bad record of SMITH-JOHN". A bad record of another bettor, like the quoted "x" line or the "abc" entry number in Round2 2Bets, is copied through unchanged while the scratch removes the good bet on the scratched entry. That file is then written back with the broken lines in place, and a differing backup pair elsewhere, Final 7, is made equal too. So the program rewrites bytes it could not read. If it misread where a record ends, it could spread the damage into the backup.

I want a single rule: any Bets file the scratch would rewrite must read whole, whoever the bad record belongs to. If it does not, the scratch stops before its first write and the message names the file and the first bad line. For the test data that is "Round2 2Bets, line 2 holds a bad record, so nothing was changed". The Final 7 backup must also keep its two records, which shows that nothing was written anywhere, not just in the faulty file. I considered keeping the lenient copy-through. The code already refuses for the scratched bettor's own bad records, though, and only one reader is meant to decide which lines are records. Refusing is simpler to reason about than trusting a pass-through that may not match what later readers decide.

Line numbers come from the shared reader, so they follow the file's own line count. That count includes blank or partial lines in the middle, and it stops at the trailing blank lines after the last record. The messages for the own-bettor case and for a file that cannot be read whole therefore change to the "Bets, line N holds a bad record" form. For the short record "2,1,1" in Round2 4Bets that is line 1. The other tests around delete and clear move to the same wording, and a file should be reported once per click rather than once for each sum or listing that meets it.

The edge case to watch is the first bad line when there are several. Here "\"x\",5,1,2" on line 2 comes before "2,abc,1,1", so the message must name line 2. Another is a file with bad records that the scratch would not rewrite at all. That case still needs a look, but the rule I am enforcing applies only to files that would be rewritten.

The rewritten scratch test should cover both sides. With the bad lines present it pins the exact message and checks that both Round2 2Bets and the Final 7 backup are byte-for-byte unchanged. It then rewrites Round2 2Bets with only the good lines and scratches again, expecting "Scratched" and the file reduced to "2,77,1,5" and "3,2,2,1" in order. That confirms a bet on the unknown entry 77 survives, the backup equals the Bets file, and the Final 7 pair ends equal.